The hall of fame window is unusable with a screen reader. The table is painted onto a canvas, so nothing reaches assistive technology: entries on the visible page, page changes and a winner's name being added all go unannounced. Blind players should be able to read the hall of fame, page through it, and hear confirmation when their name is recorded.

TForm4 builds its controls in CreateControls and then calls FormCreate. The table itself is drawn onto PaintBox2's canvas by koldrix::DrawEntries. A canvas exposes no text to the accessibility layer, so a screen reader finds an empty box. In the same way, ChangePage redraws silently, and BitBtn1Click locks the name field and moves on to saving without telling the user anything. I want one small accessibility helper, included from halloffame, that the form calls at a few hook points. That keeps the TForm4 edits minimal and keeps the announcement logic testable on its own. Making the form inherit from an accessible subclass would be more invasive.

The hooks are these. Set up accessibility once, after CreateControls and before FormCreate, so the controls exist. Refresh the accessible text of the shown page inside DrawEntries, because every redraw path goes through it. Speak the page only in ChangePage, so the first display doesn't announce anything extra. Speak the added name right after LockNameField in BitBtn1Click, before the save blocks the thread. Otherwise the announcement probably comes late or gets lost. The helper's implementation and build entry still need writing. Tests should check that the accessible description matches the entries of the current page after a page change, and that the added name is announced.